The end-to-end upgrade tests have four gaps. They only check that a run killed on a log line recovers. They never stop a run at the exact moments between changes that belong together, such as dropped views, half-written packages, or batches not yet committed. They compare view definitions as text, so the same expected dump fails on PostgreSQL 16 and later. They don't check that a run leaves only the packages in Importar/, that the store gets analysed, or that the store's own dropped report view is named in the log and summary. I want all of this covered.

Today the resume check, ExpectKilledRunsEndAsOneRun, starts the program in the background and waits for a log line. It sleeps an optional delay, sends SIGKILL, runs the program again and compares the dump with one or two uninterrupted runs. The kill lands wherever the timer puts it, so the narrow windows are hit only by luck. Those windows are a view dropped but not yet recreated, a package written but not yet renamed, and a batch copied, or applied, and not yet committed. The upgrade code is gaining failure points under KALU_FAILURE_POINTS, and I want the tests to stop at each one on purpose. I'll put a small Stop value behind the helper, made by either AtLogLine or AtPoint. Then kill-based stops and point-based stops share the same check.

For a point, I set the variable named in runtime/failure_point.h, run the program to completion and expect kFailurePointExitStatus. That status shows the point was actually reached. If the point is never reached, the test has to fail rather than silently pass.

The point list comes from two places. StepStarts gives the start of each step. Windows gives both views-dropped points, file-written for each of the four packages, and batch-copied and batch-applied for chosen batches. On the sample store, every writer has batch 1 only. On a generated store I stop the multi-batch writers at batch 2, so earlier batches are already committed. The point tests skip without the build flag.

After each resumed run I also expect Importar/ to hold exactly the four packages, so no stale temporary copies survive. I relax the ASSERT on the rerun's status to EXPECT plus continue, so one failing point doesn't hide the rest.

The view comparison is the subtle part. The server writes pg_get_viewdef in its own style, and from PostgreSQL 16 on it drops the relation qualifier for single-relation queries. Normalising the text with regexes would be fragile. I'd rather ask the server itself. Inside a transaction that is never committed, I create kalu_expected.<name> from the expected definition, with its trailing semicolon stripped. Then I compare pg_get_viewdef of that view and of the live one. A view that differs in text but matches this way is written as the expected text.

For that, Dump takes the expected contents, and Views parses the "## vistas" section, including definitions that span several lines. ExpectDump now takes the database, so the update mode writes the raw dump while the compare mode uses the normalised one. Its callers change to match, including the second-run comparison. Since SameView's transaction is never committed, the kalu_expected schema never remains in the store.

The sample test gains log checks. The notice "Vista de la tienda eliminada por la reorganización: rpt_cargos_view" must be followed by its CREATE VIEW statement. It must also appear in the run summary. Counted across the whole log, it must appear exactly twice, which means the second run reports nothing.

The generated-stores test checks that no pg_stat_user_tables row with changed tuples lacks both last_analyze and last_autoanalyze. That matches the new AnalyzeChangedTables step. Autoanalyze timing could mask a missing analyse, but the assertion still holds the intended outcome.